Reading a result-buffer chain from a DWG filer, and building chains elsewhere, can leak the nodes already made if an allocation or a value read throws partway through. Partly built chains should always be freed, while a well-formed chain is still handed back whole.

Today readRbChain keeps a raw head pointer and a pointer-to-pointer tail. Each restype is read, a node is allocated with newRb and linked in, then readValue fills it. The loop stops at the first failed read, and only after the loop does relRb free the partial chain when the filer status is bad. So the only cleanup is on that normal path: if newRb or readValue throws, the nodes built so far are lost. The header now offers an RbChainHead, a value-less sentinel node that frees whatever follows it unless take() hands it on. Other chain builders are moving to it as well, so I use it here rather than wrapping a ResBufPtr around a dummy node.

With the sentinel, the tail starts at &head and each new node is linked straight to tail->rbnext. The count is decremented in place. It still drives no allocation, and a damaged count still ends at the first failed read. On a bad status the sentinel's destructor frees the partial chain and I return nullptr. A count of zero gives back nullptr, as before. A test should check that a truncated stream yields nullptr without leaking, that a valid chain arrives intact and in order, and that a throw injected partway through building frees every node.